The numeric fields of the game settings (Starttrial, Codelength, Maxblanks, Maxrepeat and the like) are narrow 16-bit integers. So every place that computes one, such as choosing the start trial, reading a saved game or building settings in tests, has to wrap the value in a cast. The settings should hold ordinary ints, so these assignments are plain and easier to read without changing game behaviour.

Today Gamestarter sets Setting.Starttrial in four places, and three of them wrap an int in static_cast<int16_t>. The three sources are the planned start trial from G.Plan, the random pick clamped by Maximum(Minimum(t, 9), 2) in Getstarttrial, and the std::stoi result from the trial combo box in Cmdoktrial_Click. The saved-game conversion in Settingof and the test helper Slotsetting have the same pattern for Maxblanks, Codelength and Maxrepeat. The casts only exist because the Gamesetting fields are narrower than the expressions that feed them. The clean fix is to widen those fields to int. Adding more casts or helper setters would keep the noise. With wider fields, every cast site can simply assign, and I drop the casts in all of these files together.

The values stay well inside 16 bits. The start trial is 1 or between 2 and 9, and Maxblanks is 0 or Codelength - 3, so no result changes. I still need to check anything that writes Gamesetting as raw bytes or compares it against fixed-width record fields. A wider field could change a layout there, so any serialization should keep converting explicitly. Tests should pin that a saved game still yields Maxblanks 0 for fixed length and Codelength - 3 otherwise. They should also check that the chosen start trial stays within its bounds and that the winners-record slot lookups built through Slotsetting are unchanged.